The preview window exposes its controls and its state flags (NotPrinting, Closing, ReportFinished) as public members, so any code, tests included, can read or even overwrite them directly. The window's internals should become private, with the printing, closing and finished states readable but no longer writable from outside. The preview tests, including the printing tests, currently depend on that exposure. They must keep checking the same behaviour: progress label text and visibility, printing state, and closing state. They should find controls by their object names instead of through public fields, so nothing of the window has to stay public just for them.

The printing tests reach straight into TfrmReportPreview. They read preview->lblPrnProgress for the progress text and its visibility. They poll preview->NotPrinting as a plain bool inside waitUntil, and they check preview->Closing after the window is closed during a job. The other preview test files do the same with cmbZoom, qrPreview, pnlPage, the toolbar actions, gugProgress, pnlThumbnails, ReportFinished and the find bar's lblFindStatus. All of that only compiles while those members are public, and a public bool flag can be flipped by anyone. I want the window to keep its widgets and flags to itself.

For the state flags the answer is simple: NotPrinting, Closing and ReportFinished become read-only accessor calls. Every test that reads them just gains the call parentheses, and the meaning stays the same. PageRangeToPdfWithProgress still expects printing to be underway right after StartPrintJob and then waits for it to finish. ClosingWhilePrintingAsksAndStopsOnYes still expects printing to continue after a No and both flags to be true after a Yes.

For the controls I could add an accessor for each one. But that would only republish the whole widget tree under new names and grow the window's interface for the tests' sake. A shared test-side helper in the test support folder fits better. It looks a child up by type and object name on the window, or on any widget such as the find bar, through Qt's own object tree. The tests then depend only on object names, which the window sets anyway for UI wiring, probably. Every preview test file includes the same helper, so the lookup logic lives in one place.

There are edge cases I need to check. Each control the tests name has to carry exactly that objectName, or the lookup returns nothing. The helper should fail the test clearly rather than crash on a null pointer, and I still need to look at how it reports a miss. The toolbar buttons are QActions, not widgets, so the lookup has to work on QObject children and the actions must be parented under the window. The thumbnail test builds a second TfrmReportPreview on the stack, so the helper has to take a reference to any window, not only the fixture's pointer. The find bar status label lives under FindBar(), so the lookup must start from there. In the progress lambda the lookup happens inside a PagePrinted handler connected with the preview as context. That runs on the GUI thread, so looking up the label there is fine, just a little slower.

The window header and source need their own changes. The widget members move out of the public section, each gets its object name, and the three flags become private data behind const getters. Any production code elsewhere that wrote those flags or touched those widgets directly needs a look, since it will no longer compile.

The tests already pin down the behaviour that matters, and they should keep passing unchanged apart from how they reach the window. The progress label reads the DisplayFormat(220, ...) text for the last page, and the progress label is hidden once printing finishes. The flags report the printing and closing states across the two close attempts. An aborted job leaves no file behind. A failing write is reported with kTextPrintFailed. If any of these break, the cause should be a wrong object name, not changed behaviour.